The fidelity report gives the wrong reference numbers. It says two faithful players, libxmp against openmpt123 at 8000 Hz on the 48 test songs, score a median onset of 0.90. It also says an unrelated song scores about 0.5 chroma and 0 onset. The measured numbers are an onset of 0.95 for the players and roughly 0.3–0.5 chroma and 0.25–0.5 onset for an unrelated song of the same length. The second report line should quote these figures, should say that "fair" means "at least", and should be easier to read. Sample labels with leading spaces or embedded double quotes also come out garbled and should print cleanly.

The thresholds live in constants at the top of the file. kPlayersOnset is 0.90. The comment above the constants and the sentence built in fidelityLines both describe an unrelated song as scoring about 0.5 chroma and 0 onset. That "0 onset" is wrong. The onset measure searches for the best lag, so even two different songs of the same length find some agreement, and they score 0.25–0.5. The faithful-player onset median is 0.95, not 0.90. I am changing kPlayersOnset to 0.95 and rewriting the comment to match. The close and fair thresholds (0.95/0.80 and 0.85/0.60) stay as they are, because they still sit between the players' score and the unrelated range.

The unrelated-song range has no constant of its own, so it is written as text in both the comment and the message. Adding constants for it would be more machinery than a quoted range needs. The verdict line gets restructured into chroma / onset pairs: a "scale" string built from figure(kPlayersChroma) and figure(kPlayersOnset), then the unrelated range, then the close, fair and far bands. The current text says "fair: 0.85 and 0.60" without "at least", which leaves the band ambiguous. I am also dropping the "to the module" after the verdict word. The first line, with its numeric fields, does not change.

In sampleLabel, trailing spaces and NULs are already trimmed. Leading spaces are not, and a double quote in a name clashes with the quotes placed around the label. I am erasing leading spaces with find_first_not_of(' '), clamped by std::min against name.size(). When the name is all spaces, find_first_not_of returns npos, and the clamp makes the erase clear the whole name, which the trailing trim has probably already done anyway. Then I remove every '"' with the remove/erase idiom. A name that ends up empty still skips the label suffix, and the printable check still runs on what is left. std::remove needs <algorithm>; std::all_of is already used here, so the header is probably included, but that is worth a look.

The README also gives the thresholds, so it probably needs the same 0.95 and the same unrelated-song range. Tests should pin three things: the exact text of the second fidelity line, including "0.99 / 0.95" and "fair: at least 0.85 / 0.60"; that a sample named with leading spaces and a quote produces a clean quoted label; and that an all-space name produces no quoted name at all.